The header currently declares only the HLDM request codec, so the rest of the DDNS client library has no public declarations. A caller has no shared definition of the result codes, the initialisation and settings records, or the client entry points (starting with DDNSClient_Initial), and would have to hand-copy prototypes and struct layouts. Any mismatch there quietly breaks calls. The header should declare the full client interface: result codes, the interface version, the records, the context handle and every operation and helper. It should also state the contracts for buffer sizes, time-outs and failure states, so callers and tests can rely on them.

Right now the header opens its extern "C" block and goes straight to the HLDM request codec section, starting with CODEC_ERR_OUTPUT_SIZE. Nothing else in the client is declared here. Any code that initialises a context, passes settings, runs an HLDM operation or uses the socket and text helpers has to carry its own prototypes and struct definitions. That is fragile, because the records are passed by pointer and their field order and array sizes must match exactly.

I'm putting the whole client surface into this same header, ahead of the codec section. The codec already lives here and already uses fixed-width types, so a second header would only split one library's interface in two. The result codes become unsigned hex constants. Informational codes sit in the 0x7001xxxx range, local errors in 0x8001xxxx and server-reported errors in 0x8002xxxx. DDNSCLIENT_E_FAIL stays the all-ones value used for missing settings, socket failures and time-outs. There are gaps in the local range (0x80010007, 0x80010009), and I declare only the codes the client actually returns.

The records need the most care. DDNSClientInitInfo carries a version word plus fixed text buffers. szMAC is 13 bytes, enough for 12 hex digits and a terminator. DDNSClientSettings has an odd order: wHTTPAlternativePort sits between szHLDMServerName and dwPortChanged, and the port words follow szDDNSServerName. I keep that order exactly, because the implementation and any callers built against it depend on the offsets. Most fields are tagged with their presence flag, and the flag values are declared alongside the struct. The context stays an opaque typedef because its fields are private to the library.

For the functions I write down the contracts the implementation already follows, so tests can pin them. The socket calls leave *socket_fd at -1 after any failure. DDNSClient_Receive needs a buffer of size + 1. The salt read takes exactly 11 bytes and writes at most output_length characters plus a NUL. DDNSClient_GetIP needs 16 bytes of output and returns -1 without writing when the run of digits and dots is longer than 15 characters. DDNSClient_ExtractDomain empties both outputs and returns 0x80010006 when there is no dot in range. DDNSClient_HexToBytes returns strlen / 2 and treats a bad character as zero after printing "Wrong hex value = %c". Time-out 0 on the public HLDM operations means the operation's default. I also declare the HLDM request type enum, the 249-byte composer buffer size and the 5840-byte reply size, so composers and the TCP routine agree.

Beyond this header, the implementation files probably need to include it and drop any local prototypes, and each definition's signature has to match these declarations exactly. That needs a look wherever a helper may have been defined with a slightly different parameter type, such as int versus int32_t. The header must also pull in the fixed-width integer types before these declarations. It probably already does, given the codec's use of int32_t.

Tests should check the code values and DDNSCLIENT_VERSION against the implementation, and check the sizeof and field offsets of both records. They should also cover the helper edge cases: GetIP with an overlong run and with a marker, ExtractDomain with no dot in the first length characters, HexToBytes with odd length and invalid characters, and the -1 socket state after a failed connect.